The USB TimingBox connected over a serial port is left half-handled. Right after it connects, its own initialisation sequence never runs. Asking the box for its date and time does nothing for it. Clock synchronisation skips it entirely. Operators need a USB box to be set up, queried and kept in time like the network boxes, without a separate manual step.

Today `InitializeBox` logs the successful connection and then returns true straight away when `transport_->IsSerial()`. The comment there says the USB box's initialisation is run by its protocol, but nothing actually runs it, so the box is never set up. `RequestBoxTime` likewise logs the request and returns for serial boxes without asking anything. The supervisor's `SynchronizeClocks` filters out serial boxes with `!box.IsSerial()`. I'll call into the shared USB protocol code instead. `InitializeUsbBox(*this, exchange)` runs in the same turn as the connection, using the exchange already open. `GetUsbBoxTime(*this)` replaces the early return. I keep the early `return true` after initialisation so the network-box step table is never run against a serial box. I also still skip `SendCommandCode`, since the TCP command codes don't apply.

Elsewhere, the supervisor stops excluding serial boxes and routes them to `SynchronizeUsbBox`. The box thread gains periodic passing reads. Tests against the USB box simulator on a pseudo-terminal should pin down three things: initialisation on connect, the time request, and the synchronisation exchange.